A termination signal today ends the program only if an event loop is running to return from. If the program is blocked in a database call, such as a connect to a server that never answers or a wait on another program's lock, or if no loop has started yet, SIGTERM or SIGINT leaves it hanging. SIGHUP, sent when the terminal goes away, is not handled at all. Every one of these signals should reliably end the program.

At present TerminationSignals catches SIGTERM and SIGINT through a QSocketNotifier. The orderly end then runs on the event loop: the loops return, every attachment is detached, and the program exits with status 0. That only works if some loop is there to see the notifier fire. During start-up, or while the Firebird client sits inside a blocking call, nothing reads the signal, and the process stays alive. I will add SIGHUP to the set, since a vanished terminal should count as a request to end. As a fallback, I will start a deadline thread at the signal, stored as `deadline_`. If the orderly end is still not over after `orderlyEndMs` (3000 ms, far more than the loops and detaching need), the thread ends the process itself, the way an unhandled signal would. The destructor marks the orderly end as over, so a late deadline no longer fires. It also has to join or otherwise settle the thread, because destroying a joinable std::thread would abort. I prefer a timed fallback to ending the process at once, because ending at once would throw away the clean detach in the normal case.

I keep the handlers installed before the first connection, because the Firebird client passes both SIGTERM and SIGINT on to the handlers that were there before it. For tests, the modal-loop test should be run once for each of SIGTERM, SIGINT and SIGHUP. A process test should point the connection at a silent server with a long connect timeout, send SIGTERM, and expect the process to finish as a crash exit, not a normal one.